Reading a save slot's files is currently built into the party code itself, which reads fields byte by byte from each opened file. That parsing should be usable, and testable, apart from the party object. Loading must still restore the same party, item and character state as today. It must also still clean up values that a damaged file leaves out of range.

Today CParty::LoadChara opens the character file and pulls each field through a local ByteReader, where a missing byte reads as 0. It then calls the private SanitizeChara. The slot summary is read through CParty::ReadSlotSummary. I want the file formats to be parsed in a shared save-files module that reads a whole file into a buffer and parses it there. CParty then only copies the parsed results into itself. So the header forward-declares PartyRecord and ItemRecord and gains TakePartyRecord and TakeItemRecord.

SanitizeChara becomes public and static, because the parser needs to clean a character it fills without holding a CParty. Clamping a field inside each reader would scatter the rules, so one function keeps them together. If no file is read, LoadChara still sanitizes the existing record. Tests should pin that a short or damaged file ends up with the same sanitized values as before, for example out-of-range equipment becoming NO_ITEM. They should also pin that the Take functions copy every field.